The start's check removes the scratch folders that earlier, killed checks left beside the database, but it only does so from inside the full check, so that cleanup cannot be run or tested on its own. It must remove only true leftovers of a check and touch nothing else beside the database. It should also be testable against another process acting at the same moment.

Today the header offers only FindDatabaseFault, whose comment says it removes the scratch folders an earlier killed check left before it makes its own copy. That cleanup is buried inside the check. I cannot call it alone, and I cannot observe the point between judging a folder a leftover and deleting it. That point is where another process could swap a file or plant a link. So I am exposing the removal as its own function, RemoveScratchLeftovers. It takes the database's file name and an optional std::function hook, beforeRemoval, that runs with each folder's name once the folder is judged and before anything of it goes. This needs the functional header. It defaults to empty so that FindDatabaseFault can keep calling it plainly.

The rules go into the comment. A folder goes only when the check marked it as its own and it holds nothing but the check's files. Each of those must be a plain file of this user with no other name, on the data folder's file system and mount, and none may be the database or a companion file. An empty folder with the check's name also goes. Anything else keeps the whole folder. Nothing is followed through a link: the folder is opened once and emptied through that descriptor. Like FindDatabaseFault, it runs only with the database's lock held. The implementation still needs a look to confirm it matches these rules.

The tests leave a real killed check behind by running it in a forked child under RLIMIT_FSIZE, so SIGXFSZ cuts the copy short. They compare snapshots of the data folder before and after, and they use the hook to tamper mid-removal. The tests should pin down four things. Leftovers go. Foreign or altered folders stay byte for byte. Links are not followed. Tampering through the hook removes nothing outside the folder.